Several source files are wrapped at a narrower width than the project's current line-length setting. Some lines break early for no reason, and at least one comment runs past the limit. The code should be reflowed to the configured width so the formatter leaves it alone and diffs stay free of layout noise.

In TParametersDlg::OKBtnClick, the call to model.SetParameters builds a ProblemModel::Parameters brace list. That list is wrapped as if the column limit were narrower than the one the project now uses. Nothing about its behaviour is wrong. It passes tolTime, tolSpace, maxIterTime, maxIterSpace and dt. It maps solver == 1 to SolverKind::Direct and everything else to GaussSeidel, and steady to RunMode::Steady. The only problem is that running the formatter produces a different layout. I want the layout the formatter itself produces at the wider limit, which puts the whole initializer inside the call's parentheses. I don't want to hand-pick a shape, because the next run of the tool would undo it.

The same reflow probably applies elsewhere. The FillCommand, TPhysicalPropDlg and FunctionCommand signatures now fit on one line. The SettingsState::Of initializer needs realignment. The header comment about steady runs has one overlong line that needs rewrapping. No argument order, value or condition changes. A format check in CI should pin this down, and the existing behaviour tests need no update.